The setup that installs the viewers an expected status report describes exists only inside one test file: Reader DC, 64-bit and associated with .pdf, and Acrobat 2017, 32-bit, with a whitelist file. Other tests that need the same viewers cannot reuse it. Make that setup shared test support.

Today the options-program switch tests keep the two folder constants and an InstallViewers helper in an anonymous namespace. The helper adds Reader DC with feature lockdown and associates .pdf with it. It then adds Acrobat 2017 as a 32-bit product under the 32-bit registry view with Acrobat.exe as the program. Finally it writes a ProtectedModeWhitelistConfig.txt containing one FILES_ALLOW_ANY line. Because it is file-local, any other test wanting the viewers of the status report's expected text would have to copy it, and the copies would drift from that text.

I'll move the helper into the viewer installation support file as InstallReportViewers, next to ViewerInstallation. I'll expose the folders as kReportReaderFolder and kReportAcrobatFolder, declared extern in the header. That way the switch tests can still build the plug-in path from the Reader folder. The body stays the same, so both switch tests should behave exactly as before. Their still passing is the check. I'll also look for other tests that duplicate this setup.